Every caller that reads a configuration setting currently does the work itself. It looks the parameter up by its raw string name, interprets the text, and supplies its own default. Examples are "file_name", "socket", "queue_max", "when_full", "time_zone", "watch_seconds" and "flush_on_crash". The literal defaults "/dev/log", "logs", 10485760 and the config file names also appear in several places. If a name is mistyped or a default drifts, one path quietly behaves differently from another. Each setting's name, default and interpretation should be defined once, and every reader should get the same typed result.

In this file, output_of calls VornConfig::target_param with "file_name" for file targets and with "socket" for syslog targets. The syslog branch falls back to a hard-coded "/dev/log". apply_queue_bound reads "queue_max" through Target::queue_max_from and treats "when_full" as drop only when the text is exactly "drop". target_for compares record->type against the literal "syslog". The service-level code does the same thing with config_value. It maps "LOCAL" to local time, falls back to default_log_dir when log_dir() is empty, and compares "true" for flush_on_crash. The constructors and search_in repeat the config file names.

I want one place to own this knowledge. That place is a settings header with typed accessors per section (file, syslog, queue, service), an element table that carries each default, a syslog type constant, and the shared defaults and search paths. I could add a small helper next to target_param, but that would keep the string keys and the parsing scattered. It would also leave the defaults duplicated between this file and the service constructors. Typed structs keep the meaning in one spot. Callers here then just pass max_records and drop_when_full straight to set_queue_bound.

The edge cases need to hold their current behaviour. With no record, or a missing key, file output still falls back to the target name and syslog output to the socket default. An absent queue_max still means a bound of 0, and an absent when_full means no drop. An empty log_dir still falls back to the default directory. Tests should cover output_of with and without the parameters, the queue bound for missing, "drop" and other values, and log_dir and watch_seconds across a reload. They should also confirm that the file search order is unchanged.